Packet ray traversal misses hits when a ray's direction has a tiny negative component, around -3e-8. These rays should hit the same triangles the reference finds, including on the layered search. Results must not change because a near-zero component has a negative sign.

Today SignClass sets the x, y and z bits when a component is strictly below zero. Elsewhere, a component whose magnitude is at most 2^-23 is probably walked as zero with a positive substitute inverse. The comment I'm adding says so, and kDirEpsilon is the threshold. That leaves the two out of step. A component like -3e-8 gets the "negative" bit, so the walk takes the children in the order for a negative direction. But the slab test uses a positive inverse. The traversal therefore visits the tree in the wrong order and misses.

The smallest fix is to compare against -kDirEpsilon instead of zero. A near-zero component then classes as not negative, which matches the inverse it walks with. I could change the inverse instead, but the class should follow what the walk does, not the other way round. I'll check that PacketInverse and this compare use the same bound with the same strictness.

For the test, I'll set every camera ray's dx to -3e-8. I'll run it through both paths against the reference, on the layered search, or on the eye search in a slow build.